This file does not match the project's formatter. Several statements in the online-reservation review code run past the configured column limit, or are wrapped by hand in a way the formatter would redo: the summary text for a new web reservation, the free-room prompt, the room assignment cells and the print-card question. A format check or a plain formatter run therefore keeps touching this file and adds noise to unrelated work. The file should be laid out exactly as the formatter wants it. Nothing in its behaviour or in the text the staff see may change.

The code in this file works. summaryText builds the notice shown for a new web reservation by chaining QStringLiteral pieces, reservation fields and CrLf separators. The review class asks the staff for a room through askRoom, registers the reservation with RegisterReservation, fills RoomAssignments cells and offers to print the card through askYesNo. The trouble is layout only. The `if (!registered(RegisterReservation(...)))` line, the two `setCell` calls for TamsaRoomType and Arrangement, and the askYesNo call all run past the column limit. The long summaryText initializer and the ListFreeRooms calls are wrapped by hand, aligned under the opening parenthesis or the `=` sign, which is not how the formatter breaks them.

This matters now because the same piece of work adds an end-to-end review test, a review command and a scheduled download that runs the review after the exchange. Formatting the new code will also sweep over this file. I would rather settle it in one clean pass than have every later edit pick up reflow hunks that hide the real changes.

I will run the project's formatter on the file and keep its output exactly. I will not hand-tune the wrapping. I could restructure summaryText while I'm here, perhaps building it from a list of lines or splitting it into smaller appends so it reads better. I'm avoiding that. Any restructuring risks moving a CrLf or a space, and that would change the notice the staff read. Reflowing one expression keeps the sequence of operands untouched. Wrapping in a block and breaking after `=` or after an opening parenthesis are choices the formatter makes, and I'll accept them as they come.

The main thing to check is that every token stays in place. In summaryText, the double CrLf after the heading, the "Nr.Pren. " prefix, the blank line before "Sig./Sig.ra ", the " al " between the two dates converted by toStaffDate, and the two CrLf after Notes all keep their order. In askRoom, the prompt remains the summary, a CrLf, the ListFreeRooms result, another CrLf and the instruction to choose a room. The Italian literals, including the window titles "Prenotazioni on-line" and "Stampa prenotazioni", are left alone. The free-room check against NoRoom, the early `return false` when registration fails, and the ConfirmReservation call after it keep their place in the control flow. No condition is touched.

I don't expect anything else to change because of this file. Any other file the formatter reflows in the same pass needs the same check: layout only, no moved tokens. The new review test and the command code should be formatted with the same configuration so the check stays clean across the whole change.

For verification, the formatter run on this file should come back with no further edits, and the existing build and tests should pass unchanged. The most useful guard is probably the end-to-end review test. It drives DownloadReservations with scripted answers, so it goes through askRoom, RegisterReservation and the print offer. If it asserts on the prompt or summary text, or on the printed card, an accidental reordering during the reflow would show up there. If no test pins the exact summary text yet, a small check on summaryText for a known reservation would make later reflows of this concatenation safe to accept.